The crash test's worker and the older-database test each build the same purchase goods document and the same batch settlement by hand, field by field. These include the kind, number, date, partner, warehouse, handler, account, lines, total and amount paid. The copies can drift apart. Changing the shop's standard purchase or settlement means editing every test that builds one. The shop fixture should supply these standard documents once. Each test should only state how it differs, such as its number, extra lines, account or discount.

Right now save_and_audit_goods_document in the worker fills a StockDocument completely by hand. It uses kPurchaseKind, a "JH-" number, date 2026-03-05, kPartner, kWarehouse and kStaff, account "-1", and two lines: three of kParts[0] at 20 and one of kParts[1] at 7.5. The settlement step fills a BatchSettlement with kSettlementKind, a "JS-" number, date 2026-03-17, kPartner, kStaff, kCash, total 200, settled 150 and the collected order ids. The older-database test repeats almost all of this, with only small variations. The duplication exists because the crash_shop fixture offers constants but no document builders.

I plan to add two builders to the crash_shop namespace, next to prepare and start_session. The purchase builder takes a number and returns the single-line purchase of three of the first part, paid later. The settlement builder takes a number and the order list and returns the 200/150 cash settlement. I prefer this to a builder with many parameters because every caller but the worker's settlement step already overrides fields after construction. The older test sets account_id to kCash, settled_now and discount on the purchase, and a discount on the settlement. The worker appends its second part line. For the header to compile, it has to include the stock document and batch settlement store headers and QStringList.

The worker must still produce exactly the two-line document it produced before, so it appends the kParts[1] line rather than replacing the lines. The older test's earlier single line was built with the literal "P1". The builder uses "P" plus kParts[0], which probably amounts to the same value, but I should confirm it. The existing assertions stay as they are and pin down the behaviour. These are the YHJE failure prompt, the stock counts, and "3|10" on the settlement.